The test for whether the devmode asks for two-sided printing is written out several times. The PJL writer has its own copy, and the page-plan code has another one that it exports. The default-devmode builder spells the same rule out by hand when it picks dmDuplex, and the page-origin code uses it as well. These copies all say the same thing today, but nothing keeps them in step. If the layout or print-on-demand rule changes, a job could be planned as duplex but emitted as simplex, or the other way round. There should be one shared definition that every caller uses.

Two functions with identical bodies give the duplex rule. IsTwoSidedLayout sits in the page-plan code and is declared in its header. IsDuplexOn is a static in the PJL writer. Both return true when Layout_Check2 and Duplex_Check are both 1, or when POD_Check and POD_Duplex_Check are both 1. The page-plan code calls IsTwoSidedLayout in GetPlanSidesPerSheet, GetPlanDuplexMode and GetPageSide. The page-origin code calls it for back-side mirroring. FillDefaultDevmode writes the same rule as an if/else chain with `!= 0` tests. So the rule lives in three places, and whoever edits one has to know about the others.

I plan to put a single IsDuplexOn in a devmode-level header, devmode_switches.h. The predicate reads only DEVMODE_ENV_EXTRA, so it belongs with the devmode settings, not in the PDL page plan. Exporting IsTwoSidedLayout to the settings code would make the settings layer depend on pdl, which is backwards. I keep the name IsDuplexOn because it already sits next to IsStaplingOn and IsPunchingOn and describes the check better. IsStaplingOn and IsPunchingOn stay local for now.

There is one difference to check. FillDefaultDevmode tests `!= 0`, while the shared predicate tests `== 1`. The two agree only if these check fields hold nothing but 0 or 1. That is probably true for defaults taken from the feature table, but it needs a look before I rely on it. The layout-before-POD order in the if/else chain does not matter, because both branches assign env.lpDuplex. That lets the whole chain become a single ternary. GetPageSide still adds its own Booklet_Check clause on top of the predicate, and that stays the same.

Beyond this file, I need to take the declaration and its comment out of the page-plan header. I also need to drop the static copy from the PJL writer and include the new header in the PJL writer, the page-origin code and the defaults builder. Any other caller of IsTwoSidedLayout would then fail to compile, so a build will show whether I missed one. A test should drive each of the four flag combinations through GetPlanDuplexMode, GetPlanSidesPerSheet and FillDefaultDevmode. It should confirm that simplex results when only one flag of a pair is set, and that lpDuplex is used when either pair is fully on.